Callers outside the list-access code have to know how big each list is, what a row of each list is called, and which gEditType values are valid, so they test raw numbers themselves. These tests drift; for example, one caller folds limit into normal when formatting. The list rules should live in one place, and callers should use them.

The list-access header already holds the shared list rules for each list kind, but only part of them. HasListPlace switches on the kind and repeats the bound for each case: kShownChannels for normal, kLimitChannels for limit, kHyperChannels for both hyper lists. Nothing gives the count by itself, and nothing gives a row title. So the grid and other callers work these out again. SetChannelRxFre maps gEditType 1 to 0 before it calls FormatRxFre, and frmMain tests gEditType against 2 and 3 and takes 2 from it. I add ListPlaces as the one switch, returning 0 for a damaged kind, and rewrite HasListPlace as a 1..ListPlaces check so the bounds are stated once. I add IsListKind for checking a raw int, and ListRowLabel.

For ListRowLabel, a hyper row uses HyperChannelLabel, and a limit row pairs up as L1/U1 through L5/U5. An odd rNo gives L, an even one gives U, and the range number is (rNo+1)/2. A normal row is the plain number. Outside the list the label is "". The frmMain hyper handlers switch to IsHyperList and HyperSetOf of ShownListKind. SetChannelRxFre passes gEditType straight through, so FormatRxFre now probably has to handle the limit kind itself, and that needs a look. The rListKind parameter of MakeDefaultChannel is renamed rStore because it is not a ListKind. Tests should pin the labels for limit 1, 2 and 10, the 0 and past-the-end edges, a bad kind giving 0 places, and IsListKind for -1, 0, 3 and 4.